A queue relay can be called after it has been destroyed. Its signal connection and its posted hand-overs are tied to the context object, not to the relay, so a late processed signal or queued delivery can touch freed memory. Work should stop reaching a relay once it is gone.

Today `Worker` owns each `QueueRelay` through `m_relays`, a vector of unique pointers. The relay connects `Queue::processed` with `m_context` as the receiver, using a direct connection and a lambda that captures the relay's `this`. Its posted `invokeMethod` to the context also captures a raw `this`. Nothing ties these to the relay's own lifetime. When the relay is destroyed, the connection stays in place until the context itself goes, and a queued `deliverWaiting` may still be waiting in the event queue. Either one then runs on a dead object.

I will make `QueueRelay` a `QObject`, with `Q_OBJECT` and a real include of `<QObject>` in place of the forward declaration. It becomes a child of the context. It connects with itself as the receiver, so Qt drops the connection when the relay dies. The posted lambda holds a `QPointer<QueueRelay>` and does nothing once the relay is gone. `Worker::relay` then just creates the child, and `m_relays` and its include leave the worker header. The comment there claims children go after every run thread is joined; that still needs checking. The race probe gains a "construct" shape for a Qt object built on one thread and disconnected by name on another, probably so we can see whether this reports under the sanitizer. A test should pin down that no delivery happens after the relay is deleted.